The test sources and tools around the Qt dialogs are not formatted consistently. Some statements run past the line width the others keep to. Long initializer lists and assignments wrap in different ways from file to file. Short loops are split in one file and kept on one line in another. Includes are grouped in a different order from file to file. I want every file brought to one mechanical style, so reviews show only real changes and anyone can reformat without churn. Behaviour must not change.

Right now this test file has several lines that run past the width used elsewhere. Examples are the Installer Language store assignment and the `EXPECT_EQ` on the served-line memo text. The range-for over `PictureCase` wraps its braced list in a hand-chosen way. `<gtest/gtest.h>` sits after the Qt headers, and the other test file's includes are ordered the same way. The same drift shows in the screenshot tool's `pages` array and the `NamedControl` table in the config dialog test. It also shows in the JSON key store test, where one-statement loops are split even though they would fit on one line. None of this is a bug. Each file was just laid out by hand, so the layout depends on who last touched it.

I will apply one formatter configuration across the tree rather than fix lines by hand. Hand fixes would drift again, and a single configuration lets a check enforce the style later. The rules I am after are these. Lines wrap at a fixed column. A long assignment breaks after the `=` and continues indented. A long argument list aligns under the opening parenthesis. Short loop bodies stay on the loop line when they fit. The angle-bracket includes are sorted into one order, which puts `gtest` and the `QtTest/` header ahead of the plain `Q` headers. Sorting includes is the only part with a small risk. These headers are independent, so reordering them within the block probably cannot change compilation, but I still need to build every touched target to be sure.

The tests need no new cases, because the behaviour stays the same. The evidence I want is that the full suite builds and passes as before. I also want a second run of the formatter over the result to produce no further edits, so the style holds steady.